In the invoice editor, asking for the customer picker is unreliable. Alt+V, Alt+Enter and the "Vevők ->" button only move the focus to the customer name field. When that field already has the focus, nothing opens. Alt+V also clashes with the button's own underlined V, so the key can end up only moving the focus. All three should open the customer picker in every invoice family, whether the grid or a header field has the focus, and the picked customer should be set on the invoice.

Separately, the zero-rate code column in the line grid is too narrow. Codes like "KBAET" and "KBAUK", which differ only at the end, get cut off, so that column should be wide enough to show them whole.

Today the pop-up action built by the vevoMegadasa lambda and the "&Vevők ->" button both just call setFocus on m_vevoNev. The picker opens as a side effect of the name field gaining focus. That only works when the focus is somewhere else. If the field already holds it, for example right after the picker a new invoice starts with, setFocus changes nothing and no picker appears. The "&" in the button caption also gives the button an Alt+V mnemonic, while the action registers Alt+V as a shortcut. Qt then treats the key as ambiguous, and the button wins at best, which again only moves the focus.

I'll route both the button's clicked signal and the action's triggered signal through one slot, vevoMezoBelepes. If m_vevoNev already has focus, it queues vevoValasztas with a zero-delay QTimer::singleShot. Otherwise it sets the focus with ShortcutFocusReason and lets the existing focus path open the picker. Queuing keeps the picker out of the key or click handler that triggered it. Calling vevoValasztas directly in every case would likely open the picker twice when focus does move, since the focus path probably opens it too. For the clash, I'll clear the button's shortcut with an empty QKeySequence and keep the caption as it is, so the pop-up entry owns Alt+V alone. The button stays clickable.

For the zero-rate column, I'll keep the delegate pointer when I install NullkulcsCella on the "RAKKOD" column. I'll gather the rakkod of every stored line and widen the column to the larger of its current width and what the delegate's new oszlopSzelesseg reports for its code list plus those stored codes. Stored codes that are no longer on the list still need to show whole. The header needs the new method declared, with its implementation measuring text in the grid's font.

The test should cover each family, each trigger (Alt+V, Alt+Enter, button click), and both starting points, grid and header field. It should start after the initial picker has run once and let the picker return a different customer. It should then check that the picker ran exactly once more and that the header's avkod is the picked customer.